Opening an entry with thousands of payment documents is slow and uses a lot of memory. The document list reads every row of the entry up front. Sorting a column then builds sort keys for all of them and reorders everything in memory. Adding a document re-sorts the whole list again.

The list should open quickly and keep memory use low however many documents there are. Rows should appear as the user scrolls. Sorting should keep the same Brazilian text order and value order as now. Selecting, altering or deleting a distant row must still work.

Today `carrega` runs a `SELECT *` over ItensContrato for the entry, ordered by DataVencimento, and pushes a full `LinhaDocumento` into `linhas_` for every row. `ordena` then does all sorting in memory. Date columns become Julian days, with an empty date mapped to the minimum. Valor compares as 0 when it is null. Every other column builds a `QCollatorSortKey` per row, and a `stable_sort` runs over the index vector. `adiciona` appends the new row and calls `ordena` again whenever a column is sorted. Memory and sort time therefore grow with the whole entry, even though the view only draws a screenful.

My plan is to hold only the rowids in the current order (`ids_`) and let SQLite do the ordering. The text columns use `COLLATE PTBR`, and dates stored as year-month-day and amounts sort by their plain value. Each order gets `rowid` as a tie-breaker in the same direction, so equal values keep a fixed order. Full rows are read lazily in `linha(i)`. It fetches a block of up to 128 rowids around the requested row with one `IN (...)` query and keeps them in the `lidas_` cache, so nearby rows that are about to be drawn come in together. The view itself receives rows through `canFetchMore`/`fetchMore` in steps of `Passo`. I could keep an in-memory sort over cached rows instead, but that would still have to load every row. Pushing the order into the database is the approach the rest of the code already points at, since the print listing already reads documents one at a time.

Sorting needs care. The new rowid order is read first. If its length differs from `ids_`, another copy of the program has added or deleted documents, and I reset the model instead of forging a layout change. Otherwise, a selected row may land beyond the rows the view has been given. So before `layoutAboutToBeChanged` I extend `mostradas_` with `mostraAte` far enough to cover the new position of every persistent index. Any index that still falls outside maps to an invalid one. `adiciona` finds the new row's rowid by CodigoOrgao, NumeroLancamento and NumeroItem, and, when a column is sorted, re-reads the order to find its position. It only emits an insert if that position is already visible or everything is shown. `remove` behaves the same way for rows not yet fetched, and it fetches more if the visible part empties. A row that has vanished from the database returns a static empty `LinhaDocumento` instead of crashing.

One edge case is that SQLite puts NULL first in ascending order, which matches the old rule that an empty value comes first. For Valor, though, a null amount used to compare as 0, so it now sorts ahead of real zeros. That needs a look. `carrega` must also call `endResetModel` if the query throws.

Several other places have to change with this. The schema needs an index for most of the sort columns, with the PTBR collation on the text ones, so the order can be walked through an index. Existing databases need those indexes created when they are opened. The print listing should use the same DataVencimento-then-rowid order, so both agree on ties. The form has to select a row by number, calling `garanteLinha` so the row is fetched first, and it has to report the total count apart from `rowCount`.

The test should insert about a thousand documents whose due dates are out of insertion order. It should check that `rowCount` starts at least at `Passo` but below the total, and that the first row matches the database's DataVencimento/rowid order. It should then select row 900 and confirm it becomes visible with the right document. After altering that row, the new supplier must show in place. After deleting it, the next document must take its row and the total must drop by one.